The sources don't follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Include blocks are ordered differently from file to file. In the number-rounding code, an if/else is crammed onto a single line, which hides the carry step that adds a leading digit.

I'd like the whole tree brought to one uniform style, with no change in behaviour. That makes the code easier to read, keeps future diffs about content rather than whitespace, and makes the rounding carry obvious to the next reader.

In the `Rounded` class, the bodies of `whole()` and `iszero()` sit on single long lines. The `std::to_chars` call in `setdecimal` is broken at an awkward point. When rounding carries past the most significant kept digit, the branch that writes '1' into `digits_[0]` and bumps `n` is packed into a one-line if/else with a braced else. That is the subtlest step in the routine: 9.9996 becoming 10.000 needs one more digit, and it goes into the spare slot at the front. It deserves its own lines and a short comment. The local `first` is computed once from `n > keep` and, as far as I can tell, is only read afterwards, so it can be `const`.

I'm treating this as a mechanical pass with a formatter, plus the small manual touches: the comment and the `const`. I'm not hand-tuning individual lines, because the same inconsistencies show up elsewhere. The benchmark puts project headers before system ones. The X11 watcher keeps xcb headers apart from the POSIX headers. The GUI test has stray blank lines and uneven initializer tables. All of those should come out of the same pass, so the layout stays reproducible.

Nothing here should change output. The checks are that the build stays clean, the existing formatting tests still pass unchanged, and running the formatter a second time changes nothing. The rounding carry case, where every kept digit is 9, should be covered by a test asserting that the whole part grows by one digit. If no such test exists, it is worth adding one.